When a script closes a video, or opens another video over the same number, while a layer is still showing it, the video object is freed underneath the layer. The layer then loses its video or points at memory that is gone. Closing the video should free its number for the script at once, while any layer that shows it keeps playing it until the last such layer goes. After that the video should be freed, including when its layers were detached earlier by DisableLayers. Scripts must not be able to reach a video that they have closed.

In this file, the layer side looks up its video with qxFindVideoObject. videoSize does this by object ref, and videoOfLayer does it by the layer's layerid when the layer data holds no video. freeVideoLayerData detaches the video and frees it if it is temporary. Until now, temporary meant a clone made for one layer, so freeing it along with that layer was correct. The script side, meanwhile, freed the object outright on CloseVideo or on OpenVideo over a used number, and nothing protected the layers showing it.

The fix lives mostly in the video object code. Releasing a video that a layer still shows turns it into a temporary object keyed by its own address: the header id becomes 0, automatic points at the object, and the layers are repointed to it. qxFindVideoObject is to skip temporary objects so the script cannot name them. That means the lookups here must switch to qxFindVideo with QX_FINDVIDEO_TEMPORARY. Otherwise a layer could no longer find its own video by the repointed layerid, and videoSize would fail for it. I could instead have kept clones and closed videos as separate kinds, but one flag plus a "still shown by a layer?" test covers both cases.

freeVideoLayerData can no longer free a temporary video unconditionally, because a closed video may be named by more than one layer. Before detaching, I keep the object's layer pointer. Then I free only if qxFindLayerUsing, skipping that layer, finds no other layer using the ref built from the header id and automatic. I still need to check that such a ref helper is reachable in this file. A video whose layer record survives only because of DisableLayers is left alone here. The deleted-object flush has to pick it up, so qxFreeVideosOfDisplay goes in as a ninth entry of qxVideoLayerCalls, and the flush calls it for kind 16. The calls struct in the header needs a matching freeDeleted member.

Tests should cover several things. Closing a video that a layer shows keeps the layer playing and its size readable. The script cannot find the closed number, and OpenVideo can reuse it. Freeing the last layer frees the object, while freeing one of two layers does not. A video left by DisableLayers is freed by the flush. A plain clone is still freed with its layer.